In the bar-layout dialog, entering a column of widths is awkward. After I type a width and press Enter, the cursor does not simply move to the next row of the width column. Enter must never close or confirm the dialog. Enter should commit the value and step down the width column, stopping at the last line. The grid should also show completely, without scrolling, so the whole layout is visible while I type.

TFrmLayout's grid allows editing only in the ColWidth column from row 1 down, through canEdit. Nothing tells the view where to go after an edit ends with Enter, so it probably uses GridView's default automatic move, which need not stay in the width column. The view is also free to be smaller than the grid, so rows can hide behind a scrollbar. I'd rather not trap Enter in the dialog with a key filter, because that fights the editor and any default button. The view already has a moveCurrent hook that gets the from-cell, the proposed cell and an automatic flag. For automatic moves I return ColWidth at from.y() + 1, clamped with std::min to LayoutLineCount, so the last line stays put. Arrow keys and clicks pass the proposed cell through unchanged. Separately, I set the view's minimum size to the sum of column widths and row heights plus the frame, so the whole grid fits.

The test should type "12" into cell (2, 15) and press Return on the editor. It then checks that typedLayout() at index 14 holds "12" and that the current cell is (2, 16). A second entry at row 16 with Return must leave the cursor at (2, 16). The dialog must stay visible with result 0, and no layout file may be written.